When a conversion fails because the disk filled up, the row's reason is often wrong. An outside tool's own words are shown, and some tools blame their input for a write that actually failed. The in-process WMA pass shows only the library's message. The disk-full wording we do have says nothing about which folder ran out of room. A full disk should be named as the cause of any failed pass, decode or encode, and the message should say which folder is full. That way the user frees space instead of chasing a bad source file.

Today a disk-full reason is reported in only two places. In ProcessFinished, a decode that succeeded but left its folder with no room gets the intermediate disk-full text. In EndOfFile, an output whose folder is full gets the output disk-full text. Both use RunMessages::Tr with no arguments, so the folder is never named. A pass that fails outright goes through PassFailureReason instead. That path gives the exit description plus whatever ToolFailureCause reads from the tool's output tail, or, for the in-process WMA pass, "failed" plus wmaFailure_. A full disk is never considered there, so a tool that says its input is bad when its write hit ENOSPC sends the user the wrong way.

I want PassFailureReason to ask one question first: did this pass run into a full disk? If it did, that becomes the cause, replacing the tool's words rather than sitting beside them. Appending would keep the misleading "bad input" line next to the real reason. To answer the question, the run has to know which file the current pass writes and whether that file is the intermediate WAV. I'll record both when a pass starts. In StartDecoding they come from pass.output and pass.encodePending. In StartEncoding they are TargetFile and false. I'll also put the message building in one helper that formats the intermediate or output text with FolderOf of the file. The two existing call sites will use it too, so every disk-full message names its folder. The RunMessages texts then need a placeholder for the folder, and the language files need a look as well.

The check itself has layers. First I look at the folder: if NoSpaceLeftIn says it's full, that settles it, even for tools that print nothing useful. That isn't enough on its own. Once a failed tool's partial output is deleted, the disk may have room again. So for outside tools I fall back to the tool's words through ToolFoundDiskFull on the output tail. That helper needs checking for whether it already exists or has to be written, and for which tool phrasings it knows. For the in-process pass I match wmaFailure_ against the strerror text of ENOSPC.

The WMA pass has the same vanishing-evidence problem. While FinishInProcessOutput still holds the hidden file, the written bytes still fill the disk, so that is the moment to look. I'll set a flag there when the file failed and the held folder reports no space left. The flag is cleared in StartInProcess next to wmaFailure_, so nothing leaks from one pass into the next. The header gains the new members and the declaration.

Edge cases. A stopped or skipped pass still reaches PassFailureReason the same way as before, and I don't change that path. A pass whose output folder happens to be full for an unrelated reason will now be blamed on the disk. I accept that, because a full disk is the likelier cause of a failed write. NoSpaceLeftIn itself is being rebuilt on HeldFolder in another file, so its meaning for root versus ordinary users depends on that implementation.

Tests should pin down several things. A failing outside pass with a full output folder reports the output disk-full text naming that folder. A failing decode into the intermediate reports the intermediate text instead. A tool whose tail carries a disk-full phrase gets the disk reason even once the folder has room again. A WMA failure carrying the ENOSPC text, or a full held folder, shows "failed: " plus the disk-full reason. Failures unrelated to the disk still show the tool's own cause unchanged.